The simulator's file-access tests still read files through the simulator's own whole-file reader. That reader is going away now that text files are read, within a size bound, through a shared hostkit reader. The tests should keep building and keep checking the same outcomes, using the shared reader and the existing checks.

Today the test helper contentsOf calls readWholeFile and expects true. The missing-file case in OutputsAreCheckedFirstAndReplacedWhole also calls readWholeFile, expects false, and then expects why to be "there is no such file". Both readStream and readWholeFile are leaving file_access.h, and the tools now use readTextFile from hostkit/text_input.h. That function returns a TextRead value: kRead, kRefused or kCannotRead. So contentsOf has to include that header and expect TextRead::kRead, still streaming why as the failure message.

For the missing file, I could call readTextFile and expect kCannotRead. But the reason words belong to file_access, and checkReadable is already tested right after with the folder case. Asking checkReadable for the missing file keeps the test on this file's own API and pins the same "there is no such file" text. Whether readTextFile gives identical reason wording probably needs its own tests, in the text_input tests rather than here.